The GEDCOM fixer leaves dates before the Gregorian reform untouched when they name no calendar, yet such dates were almost always recorded in the Julian calendar. Users want a `--julian-before-1582` option that marks dates before 15 October 1582 as Julian. Dates on or after that day, and dates that already name a calendar, stay as they are.

Today RepairedGedcomValue makes no repair at all to a plain date like "14 OCT 1582" or "0999". Such a date is read as Gregorian by default, so it silently means the wrong day. I want an opt-in setting, carried in the options argument (the test passes `{true}`), that prefixes `@#DJULIAN@ ` when a date falls before 15 October 1582 and has no calendar escape. It stays opt-in rather than default because some files really do use proleptic Gregorian dates.

The boundary needs care. A bare month or year is ambiguous. "SEP 1582" lies wholly before the reform and is converted. "NOV 1582" lies wholly after it and is left alone. I convert the bare year "1582" as well. "44 B.C." is converted. Five-digit years such as "10000" and an explicit "@#DGREGORIAN@ 1500" are not touched. I'll check how the other options are passed, and add the command-line flag. The test should cover these rows, and 15 OCT must yield no repair.